The about box explains the lock rules but offers no way to open the help page on how to read a lock. Players need an obvious path to that explanation from the about box, and F1 should open it too, so newcomers can learn to interpret the lock text.

Today TForm12, the about box, shows a word-wrapped Rules label at 16,92 with a height of 64, and the OK button sits at 140,168. Nothing in the dialog points to the help page. I want a small rich-text link label, "How to read a lock", marked with (F1), directly under the rules. I shrink Rules to a height of 52 and put the link at y 144, 20 pixels high, so it ends at 164, just above OK at 168. I still need to check that the rules text fits in the shorter label.

The dialog only exposes HelpLink as a public member. It does not open help itself. The main window owns the help window and connects linkActivated to its own handler, and that same handler serves the F1 shortcut, so both routes go to one place. For that reason the link's href value does not matter. I allow link activation by mouse and by keyboard. A test should check that activating the link opens the lock topic.